Several CLI commands each carry their own hand-written copy of the same argument parser: positional words, `--name value` or `--name=value`, a fixed list of accepted options, and the same error messages for an unknown option or a missing value. This command's copy also special-cases `--yes`. The copies can drift apart and every new command invites another one. The command's behaviour should stay exactly as it is now, but it should rely on one common parsing routine that the other commands share. Options, `--yes` and error texts must keep working as before.

Today `Parse` here walks the arguments itself. It treats `--yes` as a bare switch that sets `a.yes`. Any other word that does not start with `--` becomes positional. Otherwise it splits on `=` or takes the next argument as the value, and throws "Параметру … не указано значение" if that value is missing. It checks the name against `--config`, `--server`, `--catalog` and `--sort`, and throws "Неизвестный параметр …" if the name is not in that list. The catalog command has almost the same loop, only without the switch, and the order commands do similar work by hand. That duplication is the real problem, and this file's variant differs only in its one flag.

I am moving to a shared named-argument parser in a common CLI header. It takes a list of value options and a separate list of valueless flags, so `--yes` fits without special code. I keep the local name `Args` as an alias so that `Option` and the rest of `Run` still read `a.options` unchanged. The only call site that needs editing is the prompter, which now asks whether `--yes` was present instead of reading a dedicated bool. I could have made the shared parser return a struct with a `yes` field, but that would tie common code to one command. A generic flag set is the better fit. The catalog verbs move to the same routine with no flags.

Tests should check several cases. `--yes` must not swallow the following argument. `--config=x` and `--config x` must give the same result. A trailing `--sort` with no value must still give the missing-value error, and an unlisted `--foo` must still give the unknown-parameter error. Positional order must be preserved. Whether `--yes=…` is rejected probably depends on the shared parser, and I still need to look at that.